When the game runs from Program Files, Windows can redirect its writes into a VirtualStore folder, and the game then reads those copies instead of the game folder. Anything the patcher changes in the game folder has no effect. The patcher should notice these copies, tell the user, and offer to move them aside into custom_music/backups without losing any data. If the game is holding a copy open, that copy must stay where it is and stay intact.

The game-running tests already cover backup while the game holds its files open. The VirtualStore work adds a new case: the game can also hold open the copy it reads from the mirror. I'm adding a test in the GameRunningTest fixture. It builds VirtualStoreCopies for the game with the temp folder standing in for Program Files and a "Local" folder under it as local app data. It then writes music.rfa at kGameMusicRfaInFolder inside Mirror(), holds that file with HeldByGame, and calls MoveAside with a stamp. The file has to be held for real. A fake would not show whether the underlying move fails cleanly on a locked file.

The test should check four things. The outcome reports moved as false. failedCopy names the held path. The bytes at that path are unchanged. Nothing with that name ends up in the backup folder, so there is no half-moved duplicate. I'm not asserting what happens to other copies moved earlier. The window's failure message says those are kept in the backup folder, and that belongs to other tests. This also depends on the FileOps move refusing to overwrite anything, which is tested separately.